The tag follows its target window only on the tracking timer's ticks. When the target moves or closes, the tag lags behind until the next tick. It should respond to the target's own window events as soon as they happen, and still keep the timer running as a fallback.

Today the view interface, TagView, lets the tag set its timer interval, show or hide itself and place itself. Nothing in it tells the tag that its target window moved, or that the target was destroyed. So every correction waits for OnTick. I want two abstract hooks on this interface. WatchTarget(target) means that from now on the view reports the target's events that can move the tag, besides the foreground changes it always reports; kNoWindow stops that. QueueFollowUp() asks for Tag::OnFollowUp to run later from the message loop.

A deferred call matters because events can arrive while the thread waits on the system, even in the middle of a tick. Running the loop re-entrantly there would be wrong. So OnWindowEvent only notes what the event means and queues one follow-up, whatever the size of the burst. The call returns false when the queue is full. In that case the tag clears its pending flag, lets the next event try again, and relies on the timer meanwhile. The fake view needs to record the watched targets and count queued follow-ups, with a switch that makes it refuse. Tests should pin down two things: a burst of events queues exactly one follow-up, and a refused queue does not leave the tag stuck waiting. They should also cover closing the tag, which should probably watch kNoWindow.